When MERVANE_PRINT_FIRST_PAINT is set, the first-paint timestamp is printed only once for the whole process. A second or recreated view never reports its own first paint. Each view should report its first paint exactly once, so start-up timing stays right per view.

Right now StampFirstPaint guards itself with a function-local static flag. That makes "first" mean the first paint anywhere in the process, not the first paint of a given CMervaneView. Any later view, such as one built after another view is torn down, or several views in one test run, stays silent. The environment-variable check is fine. The problem is the one-shot state living in the function instead of on the view.

I drop the static and make paintEvent decide, calling StampFirstPaint only when the view's paints_ counter equals 1. Repeated paints of the same view then never print again, and each view gets its own line. This relies on paints_ starting at zero and being incremented before that check in paintEvent. If it is incremented after, or elsewhere, the stamp lands on the second paint, so I still need to confirm where paints_ is updated. A test should set the variable, paint one view several times and expect one line, then expect one more line from a second view. With the variable unset, nothing should print.